In the lower-arch test scene, the brackets sit at different heights from tooth to tooth, so the straight wires between neighbours start out stepped. The wires also use default settings rather than a light archwire, so neighbour forces come out unrealistically. I want the brackets levelled on y = 530, with only the few turned teeth deflecting the wires, and every tied wire to be 0.014 round Nitinol so that neighbour forces stay near 100 gf.

Today AddArch moves every tooth by the same vertical offset, dy − 350, relative to the (200, 850) local origin. The standard bracket sits at a different height on each tooth, so brackets in a row end up at different y values. Every wire then starts with a vertical step that adds force, not just the turns. A per-tooth y column in ArchPlaces would work, but it breaks silently whenever a tooth outline or bracket position changes. It is better to add each tooth with no vertical offset, read its first bracket's origin through Brackets()[0]->Origin().y, and translate the tooth so that this origin lands on 530 + dy. That relies on the standard bracket being the first entry. The level-up happens before Rotate about cRes(), so a turned tooth's bracket moves slightly off the line. That is intended, because the turns should be the only thing bending the wires.

Tie now builds wires with the material and size left at their defaults. I will set both to row 2 of MaterialTable and SizeTable and update the header comment to match. Tie is probably also used by the canine/premolar scene and the stacked copies, so those scenes will change too and need a look. A test should pin down three things: in each copy, the unturned teeth's bracket y equals 530 + dy; every wire carries the row-2 material and size; and neighbour forces stay on the order of 100 gf.